In the stand-alone app, the harness's end of the local channel is created with a bare new and then wrapped by hand when it is given to the harness. The app should hold it with clear ownership from the moment it is created, as the other channel setup paths do. Separately, a failed save is reported under the wrong method name, which sends anyone reading the log to the wrong place.

In StandAloneApp::CreateBenchmark the controller end is already a unique_ptr, but the harness end is a raw pointer from new. It is wrapped in a unique_ptr<Message> only at the SetMessage call and then used after that handoff to call Connect. The code works, but ownership is implicit, and it differs from the pattern I am moving to in ServerApp::OnInit and the socket classes. I will create the harness end with make_unique and keep a non-owning LocalMessage pointer before moving it into the harness. That pointer is needed because Connect belongs to LocalMessage and must run after SetMessage, once the harness owns the end. I keep that order, so the harness is owner before any event can arrive. The pointer stays valid as long as harness_ is alive, and harness_ lives past this function.

EndAfterFailedSave reports through ReportFatalError with "StandAloneApp::OnControllerDone" as the method name, which is probably a copy-paste slip. It should name itself. A test should check that a failed state-file save and a failed results-file save each produce the matching message under the new method name, and that local connect still succeeds.